When a cached scan is saved as JSON, any lone surrogate in a file name or path is replaced with U+FFFD. Names carrying lone surrogates in the U+DC80–U+DCFF range, which probably stand for undecodable bytes in file names, are therefore altered, and reloaded paths no longer match real files. These characters should survive the save and reload unchanged, wherever they fall in a long name.

Today the JSON writer for a cached scan cannot store a lone surrogate, so it writes U+FFFD instead, and the reader gets U+FFFD back. The existing test, LongTextsAreWrittenWhateverWhereTheirSpecialCharactersFall, pins that for U+DC00. It is right for stray surrogates in general, but U+DC80–U+DCFF probably encode raw bytes from names that are not valid UTF-8. Losing them breaks the link between the cache entry and the file on disk. I want that range written in a form the reader maps back to the exact QChar. Every other lone surrogate should keep becoming U+FFFD. Encoding whole names differently would be more invasive and would change the format for ordinary names.

The writer probably has fast paths over runs of plain characters, so the special character has to be handled at every offset in the 40-character string. That means adding U+DC80 and U+DCFF, both ends of the range, to the specials that must round-trip exactly in both name and path. The U+DC00 check stays, with its comment now calling it "another" lone surrogate. The reader side still needs a look so it accepts what the writer emits.